The built-in letter today comes in a single look. Users want to choose among several designs for it, and the choice should reach everything that makes or saves the built-in letter. Existing tests of saving the starter letter on a chosen paper and format need to name which design they check.

In this test file, the helper `saveBuiltInLetter(m_office, saved, format, paper)` writes the starter letter with no design given. That works only because there is one built-in look. Once a design becomes a property of the letter, alongside paper, these tests will no longer say what they cover. I could give the helper a default design, but an implicit default hides the choice. Other callers are also being made explicit: `templateBytes` and `SaveBuiltInLetterJob` now take `LetterDesign::Classic`, and the request carries `design`. So I pass `LetterDesign::Classic` at both call sites, the saved-file paper-size test and the long second-page test.

These two tests stay about paper and format and keep checking the single Classic design. Coverage of every design on every paper belongs in the engine test, which now iterates `LetterDesigns::all()` by name for A4 and US Letter. The helper's own signature probably needs to forward the design into the save job, and that still needs a look.